Raw files with more than 2^31 − 1 frames cannot be reached past that frame. Numbers parsed from text stop at INT32_MAX. Frame numbers get truncated when they are passed to the slider or to the view. Frame numbers should be read and loaded whole at 64 bits, and the slider should stay within its int range.

Today ReadDecimal saturates at a hard-coded int32 maximum. It does this by computing value * 10 + digit first and clamping afterwards. With a larger limit, that multiply-then-clamp order could overflow int64 before the clamp runs. So I want ReadDecimal to take the limit as a parameter, defaulting to the int32 maximum so existing callers behave as before. The overflow check should happen before multiplying: value > (limit − digit) / 10 yields limit. Negative input that saturates returns −limit. The dialog also casts FrameCount() − 1 and the position straight to int for QSlider, so large values wrap. A small inline helper that clamps to 0..INT_MAX fixes that, and the label still shows the full number. The caller of LoadFrame should pass the 64-bit frame number without narrowing it.

Tests should pin down several things. The old atoi-like cases must still return the same values. "2147483650" with an int64 limit must come back whole. A huge negative number must saturate to −INT64_MAX rather than wrap. Whether the frame field actually passes the int64 limit when parsing still needs a look in its code. A test with a sparse file larger than 2^31 frames can then check that typing a frame number past that border loads that exact frame.